The dump tool's candidate-core rebuild does not match what the program does when a project sets the geometry list type. With the list type "Any" it yields no cores at all instead of every standard row. Now that the transformer search runs in the design passes, dumped designs need the same candidate list as the program.

Right now RebuildCandidateCores clears CandidateCores and resets CandidateCoreLast to 0. It then walks StandardCoreTable and copies only the rows whose Series equals Settings.GeometryListType exactly. So a list type such as "Any" matches nothing: the list stays empty and CandidateCoreLast stays 0. This used to matter little. Now FirstPass and RefiningPass call ComputeTransformer, and DesignTransformer iterates CandidateCores up to CandidateCoreLast. Any drift from the program's own filter changes which core the dump records.

I could add an "Any" case to my loop, but that keeps a second copy of the rule that can drift again. Instead I'll call FilterGeometryList from ComputeTransfo.h and add that include. The test should set "Any", rebuild, and expect CandidateCoreLast to be 36, meaning every standard row. The per-series checks stay. I'll drop the assertion that slot 6 is empty, because it only pinned my own fill behaviour, and I still need to check whether FilterGeometryList clears unused slots.